The teacher's setup program talks to teachers in the lesson's internal vocabulary. Differences after reading a file back name "слот 1". Warnings start with "слот 31 = 1". Verdicts say the lesson will refuse a file "със съобщение 3". Times at higher task levels come out as things like "1433 мин 20 с".

A teacher cannot act on slot numbers or message numbers. Every message should instead name the setting by what it does, and say what the refusal means in class: the lesson opens locked. A time longer than any lesson could run should be said in words rather than as a huge count of minutes.

Today the configuration model describes everything in the terms of the file format. A slot that differs after a read-back is listed as "слот N". The plain-task-text warning opens with "слот 31 = 1", and the save refusal repeats it. Every opening verdict names the lesson's refusal by number: "със съобщение 3" for a wrong size and "със съобщение 1" for another lesson or a missing file. The effective hint is formatted by minutesSeconds, which turns any number of seconds into minutes and seconds. At level 3 that gives "1433 мин 20 с" for an 86-second hint with multiplier 1000. All of this is accurate, but a teacher cannot picture any of it.

I want each setting to be named by the sentence that describes it. For slot 31 that is „Текстовете на задачите са кодирани“. The read-back difference for a slot becomes that sentence in „…“ quotes, taken from setup::settingSentence, so the tests stay tied to the wording instead of copying it. The refusal number gives way to its consequence: "Урокът ще откаже този файл и ще се отвори заключен: …". The rest of each sentence stays as it was: the byte counts, the two lesson names. A missing file no longer gets a refusal line of its own. It is explained as "ако файлът липсва, урокът се отваря заключен". The accepted-with-warning case becomes "Внимание: включена е настройката …".

The time text needs an actual rule, not just new wording. I could keep minutes and seconds everywhere, or switch to hours past sixty minutes. Neither helps: a 500-minute budget is no more useful to a teacher than 30 000 seconds, because no lesson lasts that long. I prefer a fixed bound, the longest lesson, shown as "240 мин 00 с". Anything up to and including it is printed as a clock time. Anything beyond it reads "практически без ограничение". The boundary must be inclusive, so the test pins LongestLesson itself as a time and LongestLesson + 1 as the phrase.

In the effectiveTimes rows, the budget of 3000 s shows as "50 мин 00 с" at multiplier 1, which covers level 0, level 1 and negative levels. At multiplier 10 it becomes 30 000 s and goes over the bound. The 86 s hint at multiplier 10 is 860 s, still "14 мин 20 с". Level 12 keeps its last digit and behaves like level 2. At level 3 both the hint and the budget become the phrase, so the old "1433 мин 20 с" row changes meaning. I will leave a comment there explaining why. I also check the budget text, not only the hint, since the budget is where the phrase shows up first.

Other checks loosen rather than shift. The unreadable-reading-speed verdict only has to start with "Урокът ще откаже този файл", because its reason text may change along with the rest. The slot-31 row checks only for "включена е настройката", not a slot number. Other strings built from slots or message numbers in the setup program probably need the same treatment, and I need to search for them.

The shown time has to be true as well as readable. The hint should arrive in the lesson at the multiplied hint time that the setup program shows, less 0.9 s. So a companion test in the task-clock tests is worth having. It would save a file from the model at levels 1 to 3 and tick the lesson's timer until the hint notice appears. That pins the arrival to the same effectiveHint the teacher is shown.